When an armed track's recording pass fails, or no pass can be made, the transport keeps recording but the track silently records nothing. The musician hears nothing about this until the take ends, and even then is never told how much input went missing. The loss should be reported while it happens and grow as it goes on. The take's outcome should then state how many seconds, and how many punches, were not recorded.

Today TakeFailure tells only two moments: duringTake, when the capture failed and the track stopped recording, and afterStop, when the take file or its render failed. It carries the kept and captured lengths and a header-failure reason. Nothing describes input the armed track missed while the transport went on recording. I am adding a third When value, ongoing, for a report made before any take's outcome. It is not a failed take, and it is repeated with larger figures while the loss continues. The outcome still follows it. The struct gains lostSeconds and lostPunches, plus a lossNumber so that reports from one loss can be told apart from those of another. A lostAnything() helper covers either figure, because a loss can be only the rest of a punch, with seconds but no whole punch.

I am not inventing a separate event type. The report wording and the ledger already take a TakeFailure, so a new When value keeps a single path. The recorder on the audio thread has to count lost frames and punches and raise a polled flag. The report text has to gain a "not recording so far" sentence and a trailing "Not recorded:" sentence. An existing header test's expected ending has to allow that suffix. A new test should pin down the exact wording: punch versus punches, seconds formatted to two places, the punches left out when there are none, and no suffix when nothing was lost.